The Qwen-family code decides what each flavor does (Custom, Qwen3, Qwen35, Qwen38, Nemotron3, Nemotron3Ultra) through scattered tag tests and switches. Among them are predicates like is_nemotron and is_later, and a switch in message preparation over every tag. Each rule lives in several places, so adding or adjusting a flavor means hunting down every switch and keeping them in agreement. I want each flavor's behaviour to be readable in one place, as a row of properties per flavor. Message preparation and the renderer should follow from that row, with no change in the output for any existing flavor.

Today prepare_messages switches on flavor.tag. Qwen38 merges its effort text into the system message. Nemotron3 and Nemotron3Ultra insert an empty system message when the conversation does not start with one. Custom inserts its own system text under the same condition. Qwen3 and Qwen35 leave the messages alone. The effort helpers qwen38_effort_text and nemotron3_effort_text sit in the ossel namespace and reach the constants through a qwen:: prefix. The file ends by opening a nested qwen namespace for the message helpers. The header's QwenFlavor gives is_nemotron, is_later, is and is_early, and each consumer composes its own answer from them.

The header is getting a rules() accessor that indexes a per-flavor table by tag. Each row carries a flavor_text kind, system_message_first, tokenizer, trims_text, history_boundary, call_form and tools_prompt. So I rewrite prepare_messages to ask the row instead of the tag. If flavor_text is kEffortInSystem, I merge the effort. Else, if system_message_first is set, I prepend an empty system message when none leads. Otherwise, if the flavor has system text and no system message leads, I prepend that text. Qwen3 and Qwen35 fall through untouched only as long as their rows have neither property and system_text() stays nullptr for them. That is probably so, since system_text is meant for Custom alone, but I should check the header. I prefer branching on properties over keeping the switch behind a row lookup, because a new flavor then only needs a row.

Since the rules types live in the qwen namespace, I move the whole file into ossel::qwen. That lets me drop the qwen:: prefixes on the effort constants and the nested namespace block. The catch is that qwen38_effort_text, nemotron3_effort_text and the options builders now live in ossel::qwen. Every caller outside that namespace, including the header declarations and the option builders' users, has to be updated or gain a using. The renderer and the tests are moving into ossel::qwen as well.

The tests should pin the table to the old predicates. The later flavors trim text, end history at the last user turn and do not use JSON calls. The Nemotron flavors use the tags tools prompt and want a system message first. Tokenizer families group Custom with Qwen3, and Qwen35 with Qwen38. The existing prepare_messages tests, such as the one where the merged system message keeps author, channel and metadata, should still pass unchanged. It is also worth checking Custom without text, and Nemotron when a system message already leads.